glTF punctual lights are currently dropped on import, and the only light is emissive surfaces or a white sky. They should come through as point, spot and sun lights and be written to the scene text. A written scene should read back with bit-identical light directions and angles, so an import can round-trip without drift.

Today the parser's direction() normalises a light direction once and rejects it if the result is not finite. Its static radians() converts degrees through double. Neither helper is reachable from the importer or the scene writer. I want glTF lights placed by their nodes and written out as sun, spot and point blocks. When such a file is read back, it must give the same bits. A single normalize can leave a vector that changes again on the next pass, so the importer's stored direction and the parser's re-read one would drift apart. So I'm declaring a shared unitLightDirection in this header. It normalises repeatedly until nothing changes (capped at a few passes) and returns false where there is no length. The parser will call it too.

For angles, printing radians*180/pi is not enough. lightAngleDegrees searches floats near that guess until lightAngleRadians of the candidate reproduces the stored radians exactly. lightAngleRadians becomes the one conversion the parser's radians() uses. Tests should pin the round-trip: write a spot light's cone and a sun's diameter and a direction, re-parse them, and compare the floats for equality. A zero direction should also be tested, so it is still rejected.